Building an adaptive palette from a large true-colour picture is slow: every pixel goes into a big histogram of double-precision sums, although a few hundred thousand pixels give the same statistics. Palette building for large pictures should be faster. The palette must still reflect the whole picture, including every column, even in images whose columns alternate between very different colours. Nearest-entry lookups over palettes spread across the whole colour cube should also get cheaper, and every answer must still equal a full scan of the palette.

Today adaptivePalette adds every pixel into a 64×64×64 grid of Cell, each holding a count and three double sums. Above a certain size that is wasted work and memory. I will sample at most kMostSamples pixels (2^18) and count into integer Tally cells, converting only the non-empty ones to Cell for the median cut. 32-bit sums are enough, because 2^18 × 255 fits. The header comment should say that large pictures are sampled.

The obvious stride is ceil(pixels / kMostSamples), but the sample is a single linear index, so a stride that shares a factor with the width keeps landing on the same columns. With a width of 1024 and a stride of 2, every sample falls in an even column. So I bump the stride until its gcd with the width is 1, which makes the sampled column shift from row to row. The test pins exactly this case. A 1024×400 picture is over the limit, so the stride starts at 2 and moves to 3. Even columns carry a red ramp and odd columns a blue one, and the palette must end up with plenty of both. A width-aligned stride would lose one colour entirely.

For NearestEntryTable, each cell currently filters candidates from a single coarse list. I will add a middle level between the coarse level and the cell. Each level's list is built lazily from the list of the level above it, through a recursive listOf. The risk is a wrong candidate list somewhere in the cube, so the second test probes one colour in every cell. It uses a 33-colour random palette and offsets the probes within each cell, and every answer must match scan.